The command-line install driver is used as the memory and time benchmark for installs, but it adds overhead of its own that is counted against the install. It copies the whole manifest file into a heap string before parsing, so a large build's manifest briefly occupies memory that has nothing to do with the install. After a successful run, it also spends noticeable time tearing down the large manifest and report structures before exiting. The driver should stay out of the measurement: reading the manifest should cost next to nothing, and a successful run should end promptly once the report is out.

Today `read_whole` opens the manifest with an `std::ifstream`, sizes a `std::string` from `tellg`, and reads the whole file into it. `main` hands that string to `core::parse_manifest` and then resets it. For the brief window of parsing, though, the full text sits on the heap next to the growing parsed manifest. Since `parse_manifest` takes a `std::string_view`, nothing requires an owned copy at all.

I will map the file read-only instead, in a small RAII class that opens it, checks with `fstat` that it is a regular file, and `mmap`s it `MAP_PRIVATE | MAP_POPULATE`. Prefaulting fits here, because the parser walks every byte anyway. The descriptor can be closed right after mapping. An empty file cannot be mapped (a zero-length `mmap` fails), so I treat size zero as success with an empty view. The parser then reports a proper manifest error instead of the misleading "cannot read". Anything that is not a regular file, or a failed `open`, `fstat` or `mmap`, leaves `ok()` false and keeps the existing "cannot read" message. A streaming reader through a fixed buffer would also avoid the copy, but the parser takes the whole text as a view, so mapping is the simplest way to hand it over.

I will call `unmap()` explicitly right after parsing, as the old code reset the string, so the pages are gone before the install starts. That is only sound if the parsed `Manifest` owns its strings and keeps no views into the text. I believe it does, but I still need to check that in the manifest code. The destructor also unmaps, so the early-return paths stay tidy, and copying is deleted so nothing ends up unmapped twice.

At the end of a successful run, returning from `main` destroys the manifest, the client, the result and the rest, which means freeing a very large number of small allocations one by one. None of that matters to a process that is about to exit. I will call `std::_Exit(0)` after writing the report. `_Exit` does not flush C++ streams, so the report line must be written with `std::endl` so stdout is flushed first. Otherwise, when stdout is a pipe or a file, the report could be lost. I need to confirm the progress output is already written out by the time `run_install` returns. The error paths still return normally, since they are not the measured case.

I also want to include `core/install_options.h` instead of `core/install_command.h`. The driver probably needs only the options and error conversion, so the narrower header should do, but I have to check that `install_error_to_app_error` and the options type are actually declared there. The `<fstream>` include goes away, and the POSIX headers come in.

A test should pin down four things. First, the full JSON report arrives on stdout with exit 0 when stdout is redirected to a file or pipe. Second, an empty manifest file yields a parse error rather than "cannot read". Third, a directory or a missing path passed as `--manifest` yields "cannot read" with exit 1. Fourth, peak memory of the driver on a large manifest no longer includes a copy of the manifest text.